The shared failure and output helpers sit under app/, but lower layers such as tree building and loading need to report messages too, so they belong in a common core layer. The "<command> ok!" acknowledgment is also copied into nearly every command file and depends on global current-command state. It should come from one shared place and be based on the command being handled. Replies must not change.

In this file, forget, rebuild_forgotten_streets, solve_all_splits and solve_partial each finish with a private answer_ok() in an anonymous namespace. It prints "%s ok!\n" using current_command(). Other command files either have the same private helper or call print_out with that format directly. The copies can drift apart, and all of them rely on the global current_command() instead of the tokens the handler already receives. Since the failure and output headers are moving to core/, I will update the includes here to core/failure.h and core/output.h. I will also drop the local helper and call a shared answer_ok that takes the Tokens, which is probably declared in core/output.h. I expect it to build the name from the tokens, but I still need to check that.

Passing the tokens keeps the acknowledgment tied to the command being answered and avoids hidden state. Handlers that ignored their argument, such as cmd_rebuild_forgotten_streets, now need a named parameter. cmd_explo_partial prints a number instead of "ok!" and stays as it is. Any command errors raised before the acknowledgment still prevent it from being printed. A test should check that each of these commands still prints exactly "<name> ok!" followed by a newline on success, and nothing else.